The C++ sources follow no single layout. Function braces sit on their own line, pointers and references bind to the name, trailing comments have one space before them, and include blocks are ordered differently from file to file. Reviews get cluttered with whitespace noise, and every contributor has to guess the house style. I want one consistent, tool-enforceable layout applied across the tools, the library and the tests at once. Behaviour, output and messages must not change at all: this is a layout-only cleanup so that later diffs show only real changes.

Today the certta-template tool, the certificate template code and the tests are formatted by hand. Function definitions put the opening brace on its own line. Pointers and references are written as `T *p` and `const std::string &value`. The Deleter template puts `struct Deleter` on the same line as its template header. The closing namespace comment has a single space before `//`. The options table in main is aligned by hand, and not quite evenly. Includes in this file put the standard library block first, with `<vector>` out of alphabetical order, and the OpenSSL headers after it. Other sources order their blocks differently again.

None of this is a bug. The trouble is that there is no rule anyone can check mechanically, so each edit drifts a bit further. The fix I want is to run one formatter configuration over every source in one pass and keep it that way. I don't want to hand-tidy the files I happen to touch. A piecemeal cleanup would keep the mixed styles alive for months, and every real change would carry unrelated whitespace. A single sweep keeps the churn confined to one reviewable step.

The target style is the one the formatter produces. Braces attach to the function signature. `*` and `&` bind to the type. The template header goes on its own line before `struct Deleter`. Trailing comments get two spaces. Short bodies such as `bytesOf` and `text` collapse onto one line. Long calls like the `ASN1_STRING_to_UTF8` call in `fieldOrIssuers` are rewrapped at the column limit. Initializer tables are column-aligned. For includes, the `.h`-style angle headers (OpenSSL, the placeholders header, `sys/wait.h`) form the first block and the C++ standard headers form a sorted second block. Project headers in quotes come last, and a source's own header stays at the top, as `CertTemplate.h` does in its implementation file.

The edge cases are the spots where reformatting could change meaning. Moving includes is only harmless if every header is self-contained. OpenSSL's `asn1.h` before `x509.h` is fine. Still, the test file now pulls `CerttaFixture.h` and `TestSupport.h` after the OpenSSL and standard headers, so I need to confirm those two do not rely on anything declared earlier. Rewrapped string concatenations, such as the message in `checkSealedShape`, must keep the exact same literal text and spaces. The usage text, error strings and the exit-status wording must come out byte-for-byte identical. The hex table in `rsa2048Spki` is only reflowed to a different number of bytes per line, so I need to check that no value is dropped or duplicated.

Besides this tool, the same pass has to cover the template library, the template tests and the sealing client, and probably every other C++ source, so that no file is left in the old style. Anything with a deliberately hand-laid table may need a guard against the formatter. I see nothing here that needs one.

For verification, the whole build has to succeed and the existing test suite should pass unchanged. The certificate-template tests are the most useful here: they read certta-template's output back with OpenSSL and check the placeholder layout, so any accidental semantic change would show up there. A check that reruns the formatter and finds nothing to change would pin the layout down for future work.